Several test sources and a fuzz harness no longer match what the project's formatter produces under its current style. Long calls run past the line width. Case tables are hand-aligned with padding, and trailing comments sit in padded columns. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and the files look inconsistent. I want these files brought into the formatter's output so that reformatting them is a no-op. No test case, expected value or string content should change.

In this reconcile test file, the reference-to-cheque/date table is packed two entries per row, with extra spaces so the second column lines up. The day-number table uses double spaces between its paired entries. The expected-keys vector in ProposesOnlyWhereExactlyOneActionFits pads its trailing comments to a wide column. None of that is what the formatter emits now. The related files have a similar problem: lines in the fuzz harness, the CLI reconcile test, the reconciliation-file tests and the statement-reader tests run beyond the width the formatter now enforces.

The cause is only drift between the checked-in layout and the configured style, not any defect in behaviour. So I mean to run the formatter over the affected files rather than hand-edit them. A hand-tuned layout would just drift again the next time someone formats. The formatter decides that the reference table goes one entry per line, while the day-number table stays two per row with single spacing. It also pulls the comments in the expected vector closer, aligned just past the longest key string. I accept those choices as they come instead of fighting them with format-off markers. The tables stay readable either way.

The main risk in a mechanical reflow is string literals. In the OFX fixture, the formatter breaks a long literal between "</" and "BANKACCTFROM>". Adjacent literals concatenate, so the bytes are unchanged. The BOM case in the statement reader test is the delicate one. The "\xEF\xBB\xBF" escape must stay a separate literal from "Date,Amount\n". Otherwise the hex escape would swallow the following "Da" and change the test input. I need to confirm that the literal split survives the reflow. The long expected message in the reconciliation-file tests is split across concatenated pieces, and I should check that no space is lost or duplicated at a boundary. Every tuple, pair and Case entry must keep its order and values. The loops zip expected vectors against match indices, so reordering would silently test something different.

The other changed files take the same treatment in the same pass. That covers the demo-month parse call and sameAmounts in the fuzz harness, the runCli argument lists, the ScopedFileFault lambda, the names table and the Case list. Mixing a style pass with any logic change would make review harder, so this change carries formatting only.

No new assertion is needed, because the behaviour under test is untouched. What pins this down is that the existing suite still passes, with the same case counts and the same failure messages keyed by reference. Running the formatter a second time over these files should also change nothing. That shows the result is stable, not just closer to the style.